When the app is started at sign-in with "--minimized", the desktop panel that hosts tray icons is often not running yet. Today the launch answer only says there is no tray and gives the reason, so the page treats this as final even though a host may appear a few seconds later. The answer should also tell the page how long to wait for a host. The start-up watchdog should see the same deadline. There should be no wait when an icon is already shown, when the start is not at sign-in, or when no host can ever come, as on GNOME without its extension.

At present `tray_launch` answers with three fields: `minimized`, `trayAvailable` and `trayReason`. The fake icon in these tests only records whether the host shows it. It always reports the host as XEmbed and has no way to give a reason for not showing. `TrayRig` builds the `TrayPluginOptions` itself, so a test cannot choose the process arguments or any timing. The launch answer therefore cannot tell a first start at sign-in, where the panel is probably still coming up, from a desktop that simply has no tray. Both get the same "noHost".

Setup will read the arguments, either from `options.arguments` when the test injects them or from `process_arguments()`. It will note whether "--minimized" is among them and keep `late_host_wait` on `TrayState`. The launch answer then gains a field, `hostWaitMs`. It is non-zero only when three things hold: the launch is minimized, the icon is not shown, and the reason is `NoHost`. `GnomeNeedsExtension` must give zero, because waiting cannot help there. The icon interface now needs `no_tray_reason()` so the plugin can make that choice. The fake returns `None` while shown and the recorded reason otherwise.

I fix the end of the wait at the first ask and store it in `tray_host_wait_end()`, a shared value from the core runtime that the start-up watchdog can read. Later asks return only what is left of the wait. The other option is to compute a fresh wait on each ask. But the page asks again once it starts listening for host changes, and a fresh wait would push the deadline out each time. The watchdog and the page would then disagree about when the wait is over. Because the end is shared across the process, the test has to reset it to zero before each row and after the loop. Otherwise rows would leak into each other and into other tests.

`TrayRig` gets an optional `tune` callback. It runs after the rig has filled in its own options, so a test can override `late_host_wait` and `arguments` without changing every other caller. The existing tests that compare the whole launch JSON need `"hostWaitMs":0` added. That covers the available and unavailable rows in the launch test, the host-change test, and the setup test. None of them start at sign-in.

The new test should cover four rows: at sign-in with no host yet, at sign-in with a host shown, not at sign-in, and GNOME without the extension. Only the first row waits. In that row the first answer must give a wait greater than zero and no more than the configured wait. The stored end must be at least the ask time plus the wait, measured in steady-clock ticks. A second ask must report no more than the first and leave the end unchanged. Then the host arrives: the test sets `shown` and fires the change callback on the main thread. The page must hear one availability event with `available:true` and a null reason. A further ask must return `hostWaitMs` of zero with `minimized:true`. In the rows that do not wait, both the answer and the stored end must be zero.

I also assert that `minimized` follows the injected arguments. That shows the arguments hook really replaces the process arguments.